Some headers and sources don't match the project's formatting rules. Long declarations run past the column limit, and trailing comments are padded to uneven columns. Reformat so a formatter check passes cleanly and review diffs stay about behaviour. Nothing should behave differently.

In this header, the Headless_setRequestHook declaration breaks after the host parameter and puts the hook and arg on the next line. The formatter wants as many parameters as fit on the first line before wrapping. In the HeadlessScreenUpdate struct, the comment after the pixels field is padded with extra spaces. The originX/originY line has no comment and stands between it and the commented x/y/w/h line, so there is nothing next to it in the struct to align it with. Both are layout only, so I only fix the whitespace and leave the declaration and field types alone.

The same pass probably touches the matching definition of Headless_setRequestHook, the HeadlessData comments and initialiser, and the image codec, glyph mask and Excel formula headers. Those need the same treatment, with no token changes. A test doesn't need to pin down new behaviour. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.